The module library and stripe import report their failures as bare codes, or their new messages in group 11 (3901 to 3907) are not fully listed. Each message needs wording in both shipped languages, with the right placeholders, so users can see which file and which field or reason went wrong.

The test ShippedCatalogueHoldsEveryMessageInBothLanguages builds an `expected` map from (group, sub) to placeholder count and checks the shipped catalogue against it in both languages. The module library and stripe import messages, group 11 subs 3901 through 3907, are new catalogue entries. Until they are in `expected`, the test does not check their placeholder counts. The catalogue entries themselves probably go into both language files at the same time. That part still needs a look.

Following the file's existing style, I list them by placeholder count with small loops, not seven separate lines. A damaged header names the file and the field. An oversized picture, a file that is not read and a program that is not brought in name the file and the reason. So 3901, 3902, 3903 and 3906 take two placeholders. A carrier without a parking position, an entry outside the drawing and a file that is not deleted name one thing each, so 3904, 3905 and 3907 take one. A comment records why. The test should then fail if either language is missing an entry or has the wrong number of placeholders.